A JPEG can carry a multi-picture index that names a second picture. Today, if that name points at something that only starts like a picture, the file slips through. It might be a bare scan with no frame header, or a small picture whose data runs on in zeros to an end marker 2,000,000,000 bytes away. The tail is then taken for part of a picture and may be read all the way through. Such a file should be refused at once, the same as other files that run far past their pictures, without reading the tail. Genuine second pictures and motion-photo videos must still pass.

Right now bytes_outside_pictures walks each start the index names with the same walk_picture it uses for the first picture, passing the whole file's reader. Its own comment admits that a JPEG that breaks off may have been searched to the end of the data. So a named "picture" whose data is zeros up to an end marker sitting at the file's last two bytes probably gets walked across the entire sparse tail. It then comes back whole, and everything after the first picture counts as inside a picture. The file is not refused by the outside-picture check, and the walk has read gigabytes.

The cause is that a named start is trusted as a picture without asking how large it claims to be. I want a named picture to count only as far as its own frame header makes it one. I will read its header the way the first picture's is read, looking for it only within max_bytes_outside_pictures of the start. A header further away than that would already mean more bytes outside the pictures than are allowed. If there is no header, as with a scan that has no frame, the name is no picture. If there is a header, its end marker must come within max_jpeg_bytes_per_pixel times its width times its height. The walk gets a reader that stops there, so nothing past that bound is read. That constant then has to be reachable from the contents code, not only beside max_jpeg_bytes.

I could instead cap every named walk at max_bytes_outside_pictures. But a real gain map or second full-size picture can be far larger than that, so I would break files cameras actually write. Tying the bound to the pixels the frame claims keeps genuine second pictures whole and still stops fakes early.

Edge cases I need pinned down. A picture ending exactly at eight bytes per claimed pixel counts as whole, with nothing outside. One byte more makes the whole named picture count outside. A frameless scan counts wholly outside. A name that is not a picture at all stays not a picture. The comment on the break after a non-whole picture should say "no whole picture may have been searched far", since the search is now bounded rather than running to the end.

For this export test, the sparse helper needs an optional ending: the given bytes, zeros up to the length, and the last of them replaced by the ending. I will resize the file to length minus the ending's size and then append the ending through an std::ofstream in binary append mode. That needs <fstream>, and the filesystem still keeps the middle sparse.

I will add two cases, each ending in FF D9 at 2,000,000,000 bytes. The first is the 16,384² photo with an index naming a scan without a frame header. The second is the same photo with an index naming a 32 × 24 picture cut before its end marker. For both, the bytes outside the picture should be 2,000,000,000 minus the indexed photo's size (the frameless file less its scan), and the too-large message should name 2,000,000,000. The existing cases for real second pictures, motion videos and padding must keep passing. The lower-level test's padded reader needs the same ending support, so it can check that nothing of the tail is read.